A few statements in the number-format tests run past the project's line-length limit: the carry loop in roundedByHand and the value chooser in the rounding property test. The same overruns show up across other sources and tests. Rewrap them so the code matches the line width the formatter enforces. Behaviour must not change, and the formatting check should pass cleanly.

The roundedByHand helper rounds a digit string by hand. It has a while loop that turns trailing nines into zeros during the carry, and today the loop's body sits on the same line as its condition. In the property test, the ternary that picks between a power of ten and a binary fraction built with ldexp puts its first branch on the condition's line and the second on a long continuation line aligned under the question mark. Both forms come out wider than the column limit the formatter applies. The other overruns across the project are the same kind of thing, so this is a pure layout pass.

I could shorten the static_cast<std::size_t> noise with a local index variable. That would touch the logic, though, and I want a change that only moves text. So I put the while body on its own indented line, and break the ternary after the condition with each branch on a new line starting with its operator, which is what the formatter produces. No token changes, so no behaviour changes. The existing tests, including the 20000-sample property test, should pass untouched. Nothing new needs pinning down.